When it cannot get memory partway through, SplitString should give either every field or no field at all. It should never hand back a list that is missing some fields while the count looks normal. Nothing today checks this for each allocation in turn. A half-filled list would quietly give scripts wrong data, so the all-or-nothing rule should be pinned down by a test.

The existing SplitString tests only check that the fields come out right when memory is plentiful. None of them refuses an allocation in the middle of a split. If one field's copy fails, the function might stop early and report a short count, or it might leave the array partly filled. A script would take either one as real data. The outcome I want is simple: on failure, a count of 0 and an empty array. Refusing a single fixed request would not cover much. I will use the shared helper that refuses each request of the call in turn and rates every run, as the channel tests do, so that no allocation point is missed.

The test splits "first|second|third" on "|". A run that returns 0 with fields.size0 of 0 counts as failed. A run that returns 3 with "first" and "third" in place counts as whole. Anything else counts as wrong. I expect zero wrong runs, at least one failed run (which shows the refusals really reach the split), and zero runs in the other category. The comment also needs to say that a refused text or array of texts may end the program by its own rule. That is not a partial answer. SplitString itself probably still needs a look to make sure it clears the array and returns 0 on any refused field.